Loading a PRJ file for rendering reads the whole file into memory and keeps it for the model's lifetime. The renderer only draws from the polygon corner and pair records and the bitmap names. Large PRJ files therefore cost far more memory than they need. Only what drawing uses should stay in memory, and a file changed while it is being read should still be reported as an error.

Right now LoadPrj reads the entire file into a shared ByteBuffer, runs FindPolygonRecords over it, and hands the buffer to Model::Make as storage, so every block is held. Model::Make then calls ReadBitmapNames over records.names, which point into that same buffer. The fix is to open the file with InputFile and run the layout walk through a FileWindow, so every block is still checked. Then I read only the leading block's records and FF01's records into one ByteBuffer, with corners and pairs pointing into it. FF02 is walked straight from the file. Reading its names into memory only to throw the records away seemed wasteful.

To share one name walk, I make it a template over a ByteView or a FileWindow. FileWindow probably can't lend a contiguous span, so I build each name byte by byte into a std::string instead of using a string_view. BitmapNames moves into the model header so Model::Make can take names already read, and the old overload keeps working by calling ReadBitmapNames itself. I call CheckUnchanged once at the end so edits during the read throw. Tests should show that a PRJ loaded from disk renders the same as before, bitmap indices included, and that a truncated file still throws.